The large-coefficient reference test runs each random program through the tableau roads only: big-M with several values of M, two-phase, and dual simplex. It then checks the verdict against the exact answer. The final solution of the revised simplex engine, which is what users see as the answer, is never checked on these badly scaled programs. That road should face the same trials and the same exact verdicts, so that errors on large coefficients are caught there too.

RunTableauRoad today always builds the program and sets g.LPMethod to the method it is given. It then steps the tableau the iteration view takes until it reaches a verdict. The loop in TableauRoadsOnLargeCoefficientsReachTheExactVerdict walks the roads {4,0}, {5,0}, and {3,…} for several M. The revised simplex engine's final solution never gets these 1000 random large-coefficient trials per road. That matters more now, because the engine side is gaining a path that accepts its own point and multipliers as a certificate of optimality on the program as typed (EngineCertifiesOptimum), judged to a relative tolerance. A wrong acceptance there on badly scaled data should be caught against the exact verdict.

The least disruptive fit is to treat method 0 as "the final solution" inside RunTableauRoad. It returns early with SolveWithEngine(lp). It maps LPStatus Optimal, Infeasible and Unbounded onto Outcome, sends anything else to Other, and copies z. That keeps the comparison code, the counters and the tolerance logic of the test unchanged. A separate test would duplicate all of that. The early return also skips Build and the InputErrorIndex check. SolveWithEngine probably does its own setup, though I should confirm that it reports input errors in some other way. The header comment on TableauRun needs to say that 0 means the engine's final solution.

Adding Road{0, 0} to the list gives it its own seed, 60 + 0 + log10(1) = 60. The test should pin that the engine's verdict matches the exact one on every trial, and that its z agrees where the outcome is optimal, under the same checks the other roads get.